A directory search with subtree scope is rejected today as an unsupported search. Only one-level searches, which return the entries directly below the base DN, are accepted. Callers need every entry at any depth below a base, optionally filtered by an attribute value. This should work the same way against both the local store and the farm-backed store.

ZEL_DIR_SearchHelper::Search returns zel::dir::kUnsupportedSearch for any scope other than kOneLevel. It then fills a OneLevelQuery with the base DN as its parent and calls store->searchOneLevel. The Store interface itself only knows about one-level search, so accepting kSubtree in the helper alone achieves nothing. I am generalising the query instead of adding a second virtual method beside searchOneLevel. It becomes a SearchQuery with a base and a subtree flag, served by a single search entry point. Filtering and paging stay shared, and each backend chooses its own mechanism. SqliteStore matches parents that equal the base or start with the base followed by '/'. An empty base takes the whole context. FarmStore sends the subtree scope value on the wire.

Every implementer and caller has to follow the rename, including SearchPage, which now takes a subtree argument. Tests should pin down several things:
- a subtree search returns grandchildren, and a one-level search does not;
- a sibling whose DN only shares a prefix with the base is excluded;
- an empty base covers the whole context;
- results come in DN order with the filter applied;
- paging with after and limit works over a subtree.